Titles carrying an edition note, such as "Album (2009 Remaster)", "[Deluxe Edition 2011]" or "Song - 2019 Mix", fail to match the same record in the library, because the year in the note is read as a number that sets the two titles apart. Those edition numbers should be ignored. Numbers in other brackets, like "(Live 1999)", should still count. Token-set scores must come out exactly as they do now.

Numbers in a title are taken from every word, including words inside brackets or after " - ". That includes edition notes, so a remaster year is treated as a real difference between two titles. I plan to make `title_numbers` collect the numbers of each bracketed or dashed group apart from the rest. A group's numbers are dropped when one of its words marks an edition, and kept otherwise. Tests should check that "(2009 Remaster)" yields no numbers, that "(Live 1999)" still yields 1999, and that a lone "vol ii" still gives 2.

On the scoring side, `token_set_score` currently calls `shared_with` on the entry itself to get `shared_count` and `shared_chars`. A caller that already has those figures, or wants to reuse them across more than one threshold, has to recompute them. I'll have the caller pass them in. `token_set_at_least` then calls `shared_with(ix_->entries_[c], ...)` itself. The entry reference is only needed afterwards for `remainders`, and only when the LCS bound is worth pursuing, so I'll read `ix_->entries_[c]` there directly. Any other caller of `token_set_score`, probably the exact path, still needs a look so it passes the same counts. The scores must not change, so a test should confirm that scores for a fixed release and entry are identical before and after.